Starting a fresh download and finishing one make the event loop wait on the disk. Writing the definition, claiming the progress file, creating the target and the final sync at completion each wait for file or folder syncs on the loop, so the interface stalls on slow or busy disks. Those waits should happen beside the loop. The crash guarantees must hold: a power cut still leaves a download that resumes or finishes, no byte counts before the files' names are durable, and a limit or checksum change made just after a start is not lost.

Today `writeDefinition` calls `writeForm2` with `NameSync::Later`, so the text is written and renamed into place on the loop, and only the folder sync waits for the progress file's next commit. `claimTarget` claims the progress file without naming a sync mode, so it probably syncs the name at once. A fresh target opens the same way. At completion, `makeDurable` settles the progress commit and then runs `targetSync()` on the loop thread, which is the largest wait of all.

I want one place that collects what a start puts off: at most one staged definition text waiting to be renamed, and folders whose new names need a sync. I'll call it `DeferredSyncs`. Download keeps it in a shared pointer, and `targetSync` returns a job that runs those steps before the data sync. That job runs beside the loop and before any byte is counted, so every name is durable by the time a count refers to it. The definition uses a new `stageForm2` instead of `writeForm2`. It prepares the text (probably a synced temporary file) and returns the step that puts it in place. `claimTarget` and a fresh `openTarget` pass `NameSync::Later` and add their folder through `syncNameLater`. I'll keep this ordering rather than just using `NameSync::Later` everywhere, because the target's name has to become durable after the progress file that claims it.

A staged text changes how the other definition writers behave. `setOwnLimit` and `setChecksum` rewrite the definition through `storeExtra`. If a start's staged text were renamed into place after that, it would overwrite the newer extras. So both of them, and `writeDefinition` itself, call `settleDefinition` first, which runs the deferred steps on the loop only when a step is actually held. That case is rare, right after a start, and correctness matters more there than the wait.

Completion moves to the background. `makeDurable` becomes `settleProgress`, which only finishes the progress commit, and `targetSync` becomes public so the completion actions can start it as a background job and mark the record finishing. The old tests on `record_.verifying` in `tick`, `stalled` and `setChecksum` therefore have to cover that finishing stretch too. I'll route them through `record_.afterLastByte()`, which probably covers both. While a sync is out, the timer and balancer must not tick, the download must not look stalled, and a new checksum must not replace the one in use. `releaseLock` lets the lock be handed off while files are removed after completion.

`endTransfer` needs care. It resets `completion_`, runs whatever was still deferred so no staged text is left behind, and ignores the reason there. Then it installs a fresh `DeferredSyncs`, so a sync job still holding the old one cannot run steps that belong to a later start. The call sites of `makeDurable` and the private `targetSync` declaration in the header need updating. The completion code and FirstRequest change along with this.

Tests should check these things. After a fresh start, the definition on disk is the new one before the first progress advance is written. A limit or checksum set right after a start survives, and the staged text never overwrites it. Stopping a transfer whose definition is still staged leaves the definition in place and no temporary file. The completion sync does not block the loop, and its failure still reaches `failOnFile`. Ticks during the finishing stretch leave the timer and balancer alone.